Each of the server frame-step methods in ServerFrameSteps repeats the same two lines: it opens an OutgoingBatch and then calls its step. Six copies of this are hard to read, and nothing stops a new step from leaving out the batch. We want one place that states the rule that whatever a frame step sends reaches the outgoing queue in one batch. Each step method should shrink to a single line, and behaviour must stay exactly as it is today.

Right now UpdateScheduler, DispatchReceivedPackets, SettlePendingWork, CallOnTick, TickMaps and FlushDeferredFrees each create a const OutgoingBatch on the stack and then call their seams:: function, or ::DispatchReceivedPackets(settings_) in the dispatch case. The comment about batching sits only above the first of them, so it reads as if it covers only that method. I'll add a small function template in an anonymous namespace that takes a callable, opens the batch, and calls the callable. The batch's lifetime then wraps the step just as it does today, and it is destroyed when the step returns or throws. Five steps can pass their seams:: function directly. Dispatch needs settings_, so it gets a lambda that captures this.

I'm choosing a template over a std::function parameter or a function-pointer overload so there is no type erasure and the lambda inlines the same way the plain calls do. A macro would also remove the repetition, but it hides control flow. ShowFrameCount does not send anything, so it stays outside the helper. One thing to check is that each seams:: name resolves to a single function and not an overload set, or deducing Step will fail to compile. No test should need to change. Existing tests on frame steps should still see each step's sends arrive together once the batch closes, and the dispatch step should still receive the stored settings.